A very long answer makes the result view grow as tall as its content with no practical limit, far beyond any height the embedded web engine can actually draw. Past that point the view breaks instead of staying usable. The view should stop growing at a sensible maximum height. Content taller than that should scroll inside the view itself, and the wheel should stay with that page rather than move the surrounding pane. When a later, shorter answer arrives, the view should again fit its content and pass the wheel on.

Right now `ContentHeight::viewHeight` clamps the reported height only at 16777215, rounds it up, and applies the floor. That clamp guards against an absurd number from a hostile page, but it does nothing about real content. A 400-item answer yields a view thousands of pixels tall, and the engine cannot render it. The pages also hide their own overflow because they expect to be exactly as tall as their content, so nothing can scroll. I'll clamp at a real drawable limit, `maximumViewHeight`, which is 8000 by the tests. I'll also add `needsOwnScrolling`, true when the rounded-up height exceeds that limit. Clamping alone isn't enough, because the hidden overflow would cut the content off.

`LazyWebView::takeReportedHeight` will then turn scrolling on or off based on that answer. It sets an inline overflow style so the page's own rule is left alone, and it stops forwarding the wheel while the page scrolls itself. `reload` resets both for each new document. The other option is to hand-tune the overflow rule in each page. That spreads the logic around, so I'm keeping the decision in one place.

The unit tests should cover the boundaries exactly. 8000 stays 8000 and needs no scrolling. 8000.5 rounds up past the limit and does need it. 25000 and 1e300 both clamp to 8000, replacing the old 16777215 expectation. An integration test should render a very long answer, see the constraint stop at the maximum, confirm the page actually scrolls, and then check that a short answer returns to the 160 floor with wheel forwarding restored. The page-safety tests also need their URLs updated to the `pactora-page://result/...` form, probably because the pages are now published under that host. The allowlist code needs a look to confirm it matches.